In the entry grid, an entry's review state (needs review, translated, approved) shows only as a background colour on its number cell, with the name in a tooltip. A translator who cannot tell those colours apart has no way to read the state without hovering over each row. The number cell should also show a small icon for the state, and each state's icon should differ in shape as well as colour. An entry whose source changed should show the needs-review icon. Once entries carry states, the number column should be wide enough for both the icon and the number.

At present `EntryGridModel::data` answers only `Qt::BackgroundRole` and `Qt::ToolTipRole` for the number column. It hands both to `reviewShown`, which looks the state up in a small table of colour and name. When the source changed, `reviewShown` gives the needs-review colour for the background and joins the state's name with "source changed" for the tooltip. No other role gives anything. So the cell carries no visual cue that works without colour. Giving the model a `Qt::DecorationRole` answer for that column is the natural fix, because the view draws a decoration beside the text without any delegate work.

I'll send `Qt::DecorationRole` through the same `reviewShown` path so that the source-changed rule applies to it exactly as it does to the background: a changed source shows the needs-review icon. The icon itself comes from a separate helper, `stateIcon`, which draws a distinct shape per state. I keep the icons out of the `shown` table because that table holds colours and Latin-1 names, and icon drawing belongs with the app's drawing code. An unset state must give an invalid QVariant rather than a null icon, so the view reserves no space for it. The lambda that watches review changes emits `dataChanged` for the number cell with a role list, so `Qt::DecorationRole` has to join that list or the icons will go stale. The header comment on `reviewShown` needs the new role as well.

The column also has to widen. The form's `fitNumberWidths` should add room for the icon once the document keeps reviews. A test should open entries, check that the number cell has no icon before any state is set, then set the three states. It should then check that the icons render as three different images and that the column is at least as wide as the icon room plus one digit.